Several internal helpers are still named with a leading underscore. The key-derivation and unseal steps of the FIEL key sealing are examples, and so are a file checksum helper and the builder of the printed verification expression. No other code in the project names things this way. The prefix is a private-marker habit that C++ does not need, since these helpers already sit in a detail namespace. It also comes close to the names the language reserves. I want these helpers to have ordinary, descriptive names that match the rest of the codebase, with no change in behaviour, and the tests should keep working against them.

Right now the sealing code has two helpers in the detail namespace, _derive_keys and _unseal. The first runs PBKDF2-HMAC-SHA256 of the secret over the salt and returns the MAC key followed by the AES key. The second does the checks and decryption of decrypt_fiel_key once the keys are in hand. decrypt_fiel_key calls both, and encrypt_fiel_key calls _derive_keys. So does this test file, directly, in four places: the bit-flip test, the padding test, the not-whole-blocks test and the key-derivation round-count test. The tests reach past decrypt_fiel_key on purpose. That lets them derive keys once and then exercise unsealing many times without paying the derivation cost for every case.

The underscore does nothing useful. Being in detail already says these helpers are not public. The name _unseal also hides the one fact that separates it from decrypt_fiel_key: it takes keys that were already derived, not a password. So I am renaming _derive_keys to derive_keys and _unseal to unseal_with_keys. The new second name says what the caller must supply. I am keeping both functions in detail rather than folding unseal_with_keys into decrypt_fiel_key. The tests need the split to drive unsealing with fixed keys, and derivation_count relies on the derivation being a separate step. The signatures and bodies stay the same. Only the identifiers change, in the header declarations, the definitions, the callers in encrypt_fiel_key and decrypt_fiel_key, and the test calls.

The same cleanup applies elsewhere in the project. The update checksum helper becomes file_checksum and _build_expresion_impresa becomes build_expresion_impresa, with their tests following. One line in the checksum test grows long enough that I wrap it. I should search the whole project for any other identifier that starts with an underscore and is called from outside its definition. Anything I miss would surface as a build error, not as a silent change in behaviour, because nothing is left behind under the old names.

No new test is needed, since behaviour must not move. The existing tests already pin down the important things. The round-trip through derived keys must still give back "llave privada". Every bit flip past the salt must still be refused with the tag message. The padding cases must still give their expected text or error. The not-whole-blocks blob must still fail with the too-short message. The derived keys must still equal a reference PBKDF2 at 600000 rounds. If all of these pass under the new names, the rename is complete.